The page-viewer benchmark does not measure what an operator waits for, so its comparison with pdftoppm is not fair. It times our load and render inside its own process, while pdftoppm's time includes starting a process. It uses one synthetic 500-page file, reports the best of five runs, never looks at memory and has no second peer. I want it to measure opening a long file in the actual PDF view window and showing page 1 or a far page, against pdftoppm and mutool draw. It should use real-like files of several thousand pages and report wall time, CPU time and peak memory for each tool. It should judge the results against our goals: at most 1.2× pdftoppm's time and at most 2× its peak memory.

Today the benchmark writes a 500-page generated PDF. In its own process it calls viewer_document::load and render_page for page 1 at 150 dpi, then times a second render of page kPages / 2 as the page change. It takes the best of five runs. pdftoppm is timed through QProcess::execute, also best of five, and one ratio is printed against 1.2. The two sides are unequal. Our number has no process start, no window and no drop handling, while pdftoppm's wall time includes all of its start-up. Best-of also hides how much the host's load moves a single run. Memory is not measured at all, so there is nothing to check against the goal of staying within twice pdftoppm's peak.

I want every tool to run as its own process through the ChildLauncher in child_process.h, the same way the page-copy benchmark already does. That way wall time, CPU time and peak memory all come from the child itself. Ours becomes viewer_run, a program that has to sit beside this binary. It opens the PDF view window headless and drops the file on it. For a page other than 1 it types the page in and presses GO. It writes three lines to its output: seconds until page 1 was shown, seconds until the requested page was shown, and CPU seconds until then. Whole-process figures include start-up and shutdown, which the open viewer does not pay per page, so the table leads with the "shown" figures. The process figures stay beside them. Running viewer_run with page 0 measures the open window without a file. Its peak is subtracted so that what viewing adds can be set beside pdftoppm's whole peak.

For inputs I keep the generated 500-page file and add real-like files built by real_like_input.h. Those default to 1,000 and 10,000 pages, or the page counts given on the command line. The benchmark needs real_like_documents, make_real_like_input and page_count from that header. The page-copy benchmark's helper is being renamed to make_real_like_input to match. mutool draw joins as a second peer. Each tool that is not installed is reported as missing, not as a failure.

Instead of best-of, I run the tools in turn within each round and keep the run with the median wall time. A failed run sorts as the slowest, so a flaky failure does not win the median. Inputs over 1,000 pages get three rounds instead of five to keep the run time sane. Peer output files named peer* are deleted after each round so they do not pile up. If viewer_run's output does not have exactly three lines, the shown figures stay zero and the table's shown column prints zeros. Ratios print "-" when the denominator is zero. The launcher is started before QCoreApplication exists, probably so it can fork before Qt starts any threads. KEEP=1 leaves the inputs behind for profiling.

For page 500, the viewer always shows page 1 on load first. So I also report the page change alone, shown minus first, and judge it separately against pdftoppm's time. Otherwise a slow first page would be blamed on navigation.

This is a benchmark, not a test, but its comparison is only fair if our picture is the page pdftoppm would draw. A window test that renders pages of different sizes, rotations and crop boxes and compares them with pdftoppm's output at the same resolution should pin that down. So should a test that an unreadable page is refused only when it is shown, since the timing assumes pages are read lazily rather than at load.